The one-pass folder reader and its entry type still live in the general file-system header. Listings are moving to their own platform interface with a flat entry type. This test helper still uses the old reader and entry metadata, so it has to follow or it will stop compiling.

The helper listed_folders opens the folder with open_dir, hands the descriptor to DirReader::open, and keeps the names of entries whose meta.kind is folder, in the order the file system returns them. DirReader and DirEntry are leaving fs.h, and listings now come from folder_listing.h through FolderListing and ListedEntry, where kind sits on the entry itself. One difference matters here. The old reader took over the descriptor, but FolderListing is built over a descriptor the caller keeps. So I hold the Fd in a local that outlives the listing, and don't move it in.

The rest stays the same: the check for the folder kind, the order of the names, and the use of the name before the next call to next(). I leave error handling as it was, so nothing is checked on the listing. The tests that call this helper should still see the same folder names in the same order, and that is what the check should be.